When the encoder view polls the control during a run, the time it reads is the wrong figure. The control's time call returns the elapsed time and hands back its own estimate of the time left through its out argument, and the view is reading the estimate. The run display, the hover tip's "time left" and stopping at a duration limit should all be based on the real elapsed time. The control's own estimate is not to be shown anywhere.

The control's time method (dispatch 46) gives two numbers: its return value is the elapsed time, and its out argument is the control's estimate of the time remaining. The test fake can feed both separately, through `results` and `outs`. The current tests only ever put the time into `outs[46]`, and the hover-tip test also sets `values[46]`. That suggests the view takes the out value, or a property read, as elapsed time. The return value is never set in those tests, so the mistake never shows. I'll change the view to use the method's return value for elapsed time in the timer tick, in the duration-limit check and in the hover tip, and ignore the out value. I won't treat the two as interchangeable, because they mean different things.

The tests have to pin this down by making the two figures differ. In the start-to-ready run, the result is 12 and the out value is 48, so a tick that displays 48 fails. After the stop, the result must also be reset to 0, next to the zeroed outs, so that "the figures read while it ran stand" is still tested against a control that reports zero. The limit-stop cases and the hover-tip cases should set only `results[46]`. That way the stopping decision and the tip text can only come from the return value. Dropping the `values[46]` setup makes sure the tip does not fall back to a property read.